Where a drawn route bends between two of its straight pieces, the joint does not look right. On nearly straight stretches, the two pieces overlap by half a pen, and that overlap shows as a small bead on the route's antialiased edges. A shorter overlap risks a faint seam where the two soft ends meet. Joints should look like one continuous line: the wedge on the outside of a bend should be filled, and there should be neither a bead nor a seam. The route's two ends should still stop exactly at its airports.

Today appendChords turns the kept points into segments with flat ends. Every end that meets another chord is pushed half a pen past the joint, along that chord's own direction. The route's first start and last end stay at the airports. The fixed half-pen reach closes the outside wedge even at sharp bends. On a gentle bend, though, both strokes then cover a full pen's length of the same ground. Their antialiased edge pixels get painted twice, so they come out darker, and that is the bead. Square caps are ruled out for the reason the comment already gives: the rasteriser cuts them differently where it clips a line.

The reach should depend on the bend. The outside wedge is closed when each chord reaches half a pen times the tangent of half the bend angle, which is the mitre length. From the unit directions, that tangent is |cross| / (1 + dot). On top of that I add one pixel, about the width of an antialiased edge, so the two soft ends sit inside each other instead of meeting edge to edge. I cap the reach at half a pen plus that pixel, so sharp bends never reach more than a pixel further than they do now. The direction of the previous chord has to be carried forward, and its end extended once the next direction is known. That means adjusting segments.back() rather than building each segment on its own. Directions can come from the unshifted points, because the shift is the same for every point. There are edge cases. Near a full reversal, 1 + dot goes to zero, so I guard it and fall back to the cap. A zero-length chord gives a zero direction, which leaves a reach of just the extra pixel and a zero "before" for the next joint.

The existing test asserted that each joint lies exactly half a pen into both chords, and that no longer holds. It should instead check that each chord starts within width + 2 of where the previous one ends, since each side reaches at most half a pen plus a pixel. It should still check that the first and last endpoints are the mapped airports.